Loading a subtitle source copies every line of the file into the line table, even though most lines need no cleaning. For a large source this duplicates the whole text in memory and spends time on copying that buys nothing. Lines that already hold no control byte and already end with CR LF should be used straight from the file's bytes as read, and only lines that need cleaning should be copied. Everything that reads, edits, truncates or pops entries must behave exactly as it does today.

Today the line table keeps all entries as spans into its own growable byte buffer, each span a 32-bit offset and a 32-bit length. Loadsubfile reads the whole file into a std::string and builds a cleaned copy of every line in a scratch string. That copy has control bytes dropped and CR LF appended, and it is pushed into the table. The loader even reserves more than the file's size in bytes up front. So the source lives in memory at least twice.

I want an entry to be able to point into a second region, a base, which is the source text as mapped or decoded. Length is already capped well below 4 GiB, because sources are limited to 256 MiB. That lets me use the top bit of the length as the "in base" mark. I chose this over a third field in the span, because the span is kept at 8 bytes on purpose to halve the index for short lines. Length() has to refuse anything at or above that bit. Every place that reads raw length or offset has to go through helpers that mask the bit and pick the right buffer. Those helpers are InBase, View, LengthOf and EndsOwnBytes.

Several edge cases need care. Set must not rewrite a base entry in place, because those bytes are not ours. Append must copy a base entry into our own bytes before adding text, and the "last own bytes" check must not match a base span whose offset happens to equal byteCount_. Truncate has to keep the mark bit. Clear forgets the base, and a copy carries the base pointer across. PopBack probably needs the same check before it reclaims bytes, and I still need to look at it and Insert. The source text itself must outlive the entries. So the loader clears the table before it replaces job.Source, and it reads through a SourceText that holds the mapped file or the decoded UTF-8. A line is stored as it lies only if it is non-empty, has no control byte, and is followed by CR LF within the data. Any other line takes the old cleaning path.

Tests should check several things. Loading a file with CRLF lines yields identical entries to before. Mixed LF, control-byte and final lines without a newline are cleaned as before. Set, Append, Truncate and PopBack on base entries give the right text and never alter the source bytes. A copied table still reads correctly.